A mail's fate is described by an outcome enum that lives in the SMTP session header. Message creation has to speak that SMTP-side type, so the two layers are coupled. The page's outcome should be a shared page-level type. Everything that parses mail, including this fuzz harness, should keep building and behave as it does today.

Today MailOutcome is declared in the SMTP session header next to SMTPSocketType and PagerMessageParser. PagerMessageExtraction hands each page to message creation through a std::function SendFunction that returns MailOutcome. The outcome is really about the page, not the mail, so it is moving to the page-request header as PageOutcome. The parser's Done becomes an alias of PageSink::Done, and extraction takes a PageSink reference in place of the function. The values stay the same by name here: Queued, NoPagerNumber and Pending are still used. Because the enum leaves the session header, every implementer of PagerMessageParser has to change with it. That includes this fuzzer's Parser and the recording parser in the tests.

In this harness it is only a rename. ParsePagerMessage returns PageOutcome::NoPagerNumber, Queued or Pending as before. The commit between reads calls done(PageOutcome::Queued) and then lets the session fetch the next command if the port resumed. Its behaviour should not change. The session's tests, and the fuzz corpus still running clean, should pin down that the same outcomes lead to the same replies. I should also check whether any other code in the project still names MailOutcome.